Every program that calls sock_init pays to start a listen thread, though most programs never listen, and each thread adds start-up time. The listen thread should start only when the first listening socket is opened. If it cannot be started then, sock_listen_tcp should fail with SK_NO_MEMORY. sock_shutdown should stop whichever threads are running.

Today sock_init starts both the data thread and the listen thread inside one try block. If either constructor throws std::system_error, it stops the data thread, closes both wake handles and cleans up. I want sock_init to start only the data thread. With one thread, the failure path has nothing running to stop, so the sk_stop_worker call goes. The wake handles are still created in init, so closing both on failure stays.

The listen thread moves into a helper that returns early if listen_thread is already joinable and turns a thrown system_error into false. sock_listen_tcp calls it while holding listen_lock, before it registers the record. That lock keeps two first listeners from both starting a thread, and a failed start returns SK_NO_MEMORY with nothing registered.

sock_shutdown still needs a look to confirm it joins the listen thread only when it is joinable. Tests should pin down several cases:
- init followed by shutdown without ever listening;
- the first listen starting the thread;
- a second listen reusing it;
- concurrent first listens starting exactly one thread;
- init working again after a shutdown.